Reading a Tcl variable's value as a string, whether a plain variable, an array element, an `array get` on a variable object, or a name looked up through a namespace's variable view, currently works by building a script and running it through the Tk object's eval. That means quoting and re-parsing a script on every read, just to fetch text that is already there.

These reads should fetch the text directly. Results and the Tcl errors raised should stay the same, including for names and patterns that contain characters needing quoting.

Today `get_str` takes the variable name, adds the array index through `element_name` if there is one, and turns it into a "set NAME" script with `set_script`. When the name is a non-empty exact str that needs no quoting, `set_script` concatenates it directly. Otherwise it quotifies the tuple. The result goes to `tk.eval` inside `evaluating`. `vview_get_impl` does the same thing on its fast path. `fused_set_script` builds "set NS::NAME" in one step when the join is plain, and caches the last result against the two input strings. Otherwise the code falls back to `namespace_join`, `quotify`, and then `set_script`. `var_array_get_str` builds the words for `array get` (with an optional pattern) and sends them through `tk_eval_words`, which quotifies them and evaluates the result. Every read therefore pays for making a script and for Tcl parsing it again, only to get a value back as text.

My plan is to route these reads through the text helpers in the tktext module. `var_text(tk, name)` handles single variables. `words_text(tk, words, flag)` handles the array case. The `var_text` calls stay inside `evaluating` so that error translation is unchanged. With that, `set_script` has no callers and can go. I could keep the script shape and only speed up the quoting, but that would still leave a parse on every read. The point here is to stop composing a script altogether.

The fused helper changes to match. It becomes `fused_var_name` and returns only the joined "NS::NAME", or "::NAME" when the namespace is the global one. Because the name is no longer spliced into a script, the `scan_element` check drops out. The only remaining condition is `nm::is_normal` on the joined text. The existing guards stay as they are: both inputs must be exact, non-empty str, the name must not start with a separator, and `TclNamespace` must be our own class and unchanged. The cache now holds the joined name. In the fallback I keep `quotify(qualified)` as the name, because the old script treated that quoted text as the variable name. I still need to check how `var_text` interprets its name argument. Without the scan check, a name that needs quoting now takes the fused path unquoted, while the fallback passes it quoted. I need to confirm the two paths still agree on which variable they read.

For `array get`, I quotify the pattern myself before handing it to `array_words`, since there is no longer a later `quotify` over the whole tuple. I also pass `starts_with_sep(var_name)` to `words_text`. That flag is probably how the helper learns whether the name is already absolute. Its exact meaning needs a look in tktext. The result still goes through `cast_array` on the referent, as before.

Edge cases to watch. A `None` index or pattern must still leave the element or the pattern out. Names and values with spaces, braces, backslashes, or a leading "::" must read the same variable and return the same text. The global namespace case must produce "::NAME". A missing variable must still raise the same Tcl error through `evaluating`. If `TclNamespace` has been replaced, the fallback must be used.

Tests should read plain, element, and namespace-view variables whose names and values need quoting, and compare against the text `set` returns. They should also run `array get` with and without a pattern containing special characters, on both relative and "::"-qualified names, check the error raised for an unset variable, and repeat a view lookup to exercise the cache.